The lane kernel does the Brent save bookkeeping for all three lanes after every single block, and that extra work sits in the innermost register loop. Saving half as often should be enough to find cycles, but the "passes since the save" figure that the certificate search relies on must remain a true upper bound. Separately, when an orbit sits farther from its cycle's centre than the gain predicts, the code only waits, and the cycle is often given up. Such orbits should be certified without that delay.

Right now `run_lanes` runs `ZENO_SAVE` for lanes 0, 1 and 2 after every block. Each one decrements that lane's countdown and, when it reaches zero, stores x and y and doubles the interval. This happens inside the x87 register loop for every block, even though Brent's method only needs saves that space out geometrically. My plan is to make the countdown count pairs of blocks. Just before the three saves I add a test on the low bit of `done`, and on odd values the loop jumps past them. The near test still runs after every block, so a lane that comes back near its saved iterate still leaves right away. Only the saving becomes less frequent. I also update the comments on `countdown`, `interval`, `ZENO_SAVE` and `run_lanes` to say pairs. The `run_lanes` comment should also state that iterates go into `start` before every fourth block.

The delicate part is `lag` in `look_at_return`. Today it is (interval − countdown + 1) × `kernel_block_passes`. Once the unit is a pair of blocks, that formula can undercount. The parity check uses `done`, which counts blocks within one call of `run_lanes`. When the register loop is left and re-entered, a pair can therefore be cut short. The block that just ended may also be the first of a pair whose save has not yet run. An undercount would hand `try_certificate` a search window smaller than the true number of passes, and that is a correctness problem, not just lost speed. So I change the formula to (interval − countdown + 2) × 2 × `kernel_block_passes`. This is an upper bound, and the comment will say "at most". A slightly larger lag only widens the search, and that seems an acceptable cost.

The second problem is in `try_proof`. A proof is tried only when the cycle has no reach or when `holds` is already within `proof_share * reach`. In every other case the orbit waits up to `longest_wait` periods for the contraction to bring it in. If `holds` is well above what the gain predicts (`l.expected`), the centre itself is probably off the cycle. Waiting does not fix that, and the wander check eventually gives up the cycle. The passes of `prove_disk_maps_into_itself` refine the centre through `&l.cycle` whether or not the proof succeeds. So I add a lagging condition: `l.expected` is positive and `holds` exceeds `lag_share` (1.25) times it. When that holds, I spend a proof attempt.

One edge case is that the retry shrink must only apply when the proof was tried on the old grounds. If the proof ran only because the orbit was lagging and it fails, shrinking the target to `holds / retry_shrink` and cutting the wait to `retry_wait` would be the wrong response. In that case I keep the ordinary target and `longest_wait`, so the orbit keeps closing in with the refined centre. The `l.expected > 0.0` guard keeps a lane with no estimate yet from counting as lagging. While doing this I move `retry_wait` next to `retry_shrink`, make it a double literal, and rewrite the comments so each constant's purpose is clear.

The tightened disk-radius rounding in the proof routine, which now adds `tiny` inside `twice_e` and restructures the radius update, is an independent fix elsewhere. It does not interact with these call sites beyond being called more often.

Tests should check three things. Cycles of various periods are still detected with every-second-block saves. The computed lag is never below the true number of passes since the save, including runs where the loop exits on an odd block. Orbits whose centre starts off the cycle end up with a certificate instead of being given up.